The submodel set-ups in the library's own folders each check their real parameters and convert them to SI in their own way. In the fluid property set-up, for example, the list of positions converted to SI is kept apart from the checks on those same parameters. So a parameter's unit factor, its validity rule and its error message can drift apart. I want each set-up to be able to declare every real parameter once and have both the validation and the SI conversion come from that one declaration. The messages users see today should not change. None of this should be visible to host programs.

Today the fluid set-up keeps a `Conversion` array of position and factor pairs, and it walks that array to write SI values back into the caller's array. The checks that raise warnings and errors on the same parameters probably sit elsewhere as hand-written comparisons, each with its own message. That gives two sources of truth per parameter, and every other set-up in the library probably repeats the pattern. I will move a shared description into this header: position, name, factor to SI, a rule (`Any`, `Positive`, `AtLeast`, `Above`), a bound, and a message that may show one number, either the bound or the user value.

I will guard it with `__cplusplus` and `KIV_BUILDING`, the same way as the other internal helpers, so hosts never see it. A small checker records the highest level reached (0 none, 1 warning, 2 error) and never lowers it. It keeps `warn` and `fail` for checks that no table rule covers. Its `check` reads the user value at the parameter's position. Because of that, the checks have to run before conversion, and the set-ups must keep that order.

Edge cases. NaN has to fail every rule except `Any`, and plain `>`/`>=` comparisons give that. The message is passed as the format and always gets one double, so messages without `%g` simply ignore it. Some positions carry two checks with different messages, such as T1 and T2. The conversion step skips factor 1.0, so the second entry for a position gets factor 1 and the value is not scaled twice. I still need to confirm that `size_t`, `kivfprintf` and `stderr` are visible where this header is included.

Tests should cover each rule at and just past its bound, and NaN. They should also check that `Shows::Value` prints the user value, that each position is converted exactly once, and that the level only rises.